When a verify against a checksum file fails, the result only says that verification failed, not which pieces are at fault. A user with many pieces cannot tell which ones to replace. A verify should report every piece whose content differs, in join order. A restore should keep stopping at the first bad piece and report just that one.

Today the result object carries the created files, an error index, the checksum file address and a verified flag. A failed verify therefore tells the caller only that something differs. The checking loop already visits each piece against the checksum file. In verify mode it probably stops at the first mismatch or only flips the flag, so the information is lost. I will keep an ordered list of differing piece paths on the result. It has a read accessor and an append method, filled in join order. In verify mode the loop records each mismatch and goes on to the next piece. In restore mode it records the first mismatch and stops as it does now, because continuing to write output past bad data makes no sense. I still need to check where the mismatch branch lives and whether the result is reset between runs.

The existing test already confirms that a verify writes nothing and creates no files, so I will extend it. After the clean run, I flip a bit in piece 1 and piece 3. A verify must then fail and list exactly those two pieces, in that order. A restore on the same corrupted set must fail and list only piece 1. That pins both the ordering and the difference between the two modes.